CAST to a character type does not behave as Oracle does. A text value longer than the VARCHAR2 or CHAR length is rejected with ORA-01401, as if it were being stored into a column, while Oracle just cuts it to the declared length. Any other value too long for the target type (a number whose text is too wide, a long binary value for RAW) should fail with ORA-25137, not ORA-01401. Column assignment must keep its present behaviour. Cutting must never split a multibyte UTF-8 character. While working here, the bare ORA error numbers scattered through the fitting code should read as names.

Today the only conversion to a rule's type is fit_value, which sends each kind to its helper: fit_text, fit_number_value, fit_date and fit_raw. These carry column-assignment semantics. fit_text sets error -1401 when the text is longer than the limit, and fit_raw does the same for an oversized blob or hex string. A CAST therefore gets the column's answer. For character targets that is plainly wrong, because Oracle's CAST shortens long text rather than rejecting it. The helpers also write their results as raw numbers (-1426, -1401, -932, -1465). I want these as named constants in the ora namespace, such as kValueTooLarge and kNumericOverflow, so that I can compare against one of them reliably. The neighbouring code is moving the same way.

I will add a separate entry point beside fit_value rather than a flag threaded through every helper. Column fitting stays exactly as it is, and the CAST differences stay in one place. The SQL-function side can then register a second function that shares the argument parsing and only differs in which fitting pointer it calls. A template over the function pointer handles that cleanly.

The rule for character targets works like this. When the kind is Varchar2 or Char, the value is SQLITE_TEXT and its byte size exceeds limit_of(rule), I cut it to that limit and then fit the shorter value normally. The limit appears to be in bytes, so the cut point may fall inside a UTF-8 sequence. I step back while the byte at the cut is a continuation byte (top bits 10). Because the size is strictly greater than the limit, indexing at the cut is in range. Once the value is shorter it may fall under the CHAR length, and fit_text then pads it, which is correct.

There is one trap with the cut value. If fit_value leaves it unchanged, result_fitted would return the original argument, which is the long text. So in that case I store the shortened bytes myself through set_text. Two edge cases come out correctly without extra code. A cut that reaches zero leaves empty text, which fit_text turns into NULL, matching Oracle's empty string. Text already within the limit takes the ordinary path.

For every other case I call fit_value and translate only kValueTooLarge into kDataValueOutOfRange (ORA-25137). This covers number text too wide for a VARCHAR2 and oversized RAW input. Other errors pass through unchanged, including numeric overflow, invalid hex and inconsistent datatypes. The header comment should state this contract. The constants it relies on, and the renamed codes in the SQL-function wrapper, also need to exist or be checked wherever they are defined.

Tests should cover several things. A long ASCII value cast to VARCHAR2(n) comes back as the first n bytes. A multibyte string cut near a character boundary loses the whole character and does not produce an invalid sequence. CAST to CHAR pads after cutting. A number too wide for a VARCHAR2 gives ORA-25137. Inserting the same long values into columns still gives ORA-01401. A comparison such as CAST(id AS CHAR(3)) = '1' should still match, through blank-padded comparison.